Several test fixtures each carry their own identical copy of a helper that runs a step and returns the transfer-error message it throws. One also has its own copy of a folder-listing helper. These copies should live in one shared place so tests stop duplicating them and stay consistent.

Right now three fixtures each define a static template `Failure` that runs a step, catches `CVamelFtpException`, and returns its message converted with `U`, or an empty string when nothing is thrown. One of them also defines `Names`, which collects the filenames in a folder into a `std::set`. The bodies are identical. One copy also has its explanatory comment sitting directly above the code it describes. I am moving both helpers into the shared base fixture that already holds `MakeFolder`, `rec` and `server`, and adding the `<set>` and exception headers there. A base class fits better than a free-function header because these fixtures probably already derive from that base, and the helpers are fixture-scoped statics.

The fixtures that currently define these helpers need to drop their copies. The orphaned comment that sat above one removed `Failure` also needs to go. I still need to check that each of them really inherits from this base. Otherwise the unqualified calls will stop resolving. Behaviour should not change, so the existing tests calling `Failure` and `Names` are what pins it down.